Placing a polygon on a large level is slow. Every fresh id for a point, connector or shape is checked against the level by scanning all the element lists. When random draws keep landing on taken ids, the fallback also rebuilds a table over the whole id range, so one placement costs many full passes. Refreshing connector ends also looks up each point by scanning.

Placement should stay quick on big levels, and it must produce exactly the same level, ids included, for the same random seed. The old scanning behaviour should stay available as a reference to test against.

Today `BuildPolygon` draws every id through `DrawId`, which calls `NewUniqueId(level, random)`. That function tries random ids and asks `IdInUse` about each one, which walks the points, connectors and shapes. On a crowded level it falls back to `ChooseFreeId`, which marks a table of `ID_RANGE` entries from all three lists and then picks among the free ones. An n-sided polygon needs n point ids, one shape id and n connector ids, and each id repeats that work. After the outline is built, `RefreshConnectorEnds` calls `PointX` and `PointY` for both ends of every connector, and each of those calls probably scans the points. With thousands of elements, this cost grows with the polygon's side count times the size of the level.

I want one set of used ids per construction. I build it from the level once, keep it up to date as elements are appended, and draw against it. The set lives only for a single placement, so nothing else that edits the level has to keep it valid. I could put a cache on `Level` instead, but then every mutation elsewhere would have to invalidate it, and that is easy to get wrong. I make the id source a template parameter of the internal `Build`, `Place` and `AddOutline`. That way one body of construction code serves both the indexed source and a scanning source that keeps today's behaviour. Runtime dispatch would buy nothing here. The public `BuildPolygon` and `PlacePolygon` use the indexed source, and `PlacePolygonByScan` keeps the scan so the two can be compared.

I create the set lazily, at the first draw. `Place` returns early when the click is inside a shape or `HasRoomForPolygon` fails, and building the set before those checks would be wasted work. By the time the first draw happens, nothing before it has changed the ids: only `smallestSideCount` has been touched.

Marking must match what actually lands in the level. `AddPoint` may merge into an existing point within the merge box and return that point's id. `AddConnector` may return an existing connector joining the same two points. In both cases the drawn id was never used, so I mark it only when the returned id equals the fresh one. Connector handling moves into a shared `AddSide`, so the closing side gets the same treatment as the others. The shape id is always marked. For the results to be identical, the set-based `NewUniqueId` has to spend random draws exactly as the scanning version does, including the uniform pick in the fallback. That is also why `ChooseFreeId` moves to take a set, with the scan path building one through `UsedIds`. I still need to check that the set maps -32768 to `ID_DRAW_MAX` and ignores other negative ids the way the old table did.

Alongside this, `IdOfDraw` and the merge-box test become shared, and were previously file-local. `RefreshConnectorEnds` gets a 65536-entry table of the first point index for each id. The scan version is kept as `RefreshConnectorEndsByScan`. Filling the table from the back keeps the first match when ids repeat. A missing id reads as a default `Point`, which should match what the scanning lookup returns for a missing id, but that is worth checking.

Tests should copy a level, seed two identical random sources, and compare `PlacePolygon` against `PlacePolygonByScan` element by element, including ids and counters. The cases to cover are an empty level, placements that merge points and reuse connectors, and a nearly full level that forces the fallback. A separate test should compare the two connector-end refreshes, including duplicate and missing point ids.